Every format plug-in benchmark, including the small read-once launcher, carries its own copy of the code that loads a plug-in library and reads page 0 of a file through its slots. The copies have drifted apart: they differ in freeing order and in error handling. The benchmarks should all load and read exactly one way, so that a fix or a contract change needs making only once.

Today the launcher dlopens argv[1] and looks up qelGetFormatHeader. If that fails it returns 2. Otherwise it builds a FormatSession with initSession and sets formatIndex to -1. It reads up to 64 head bytes and points headBytes, headSize and fileName at them. Then it calls open with FMT_MODE_READ and readPage(0), counting the run a success if both return 0 and bitmap is set. It frees bitmap and palette before close. The shared benchmark header and the other benchmark files repeat this same sequence almost word for word, and they free in a different order. The filter benchmark has its own dlopen/dlsym copy too.

I will move the loading and the page read into one common plug-in host header that every benchmark includes. Here the launcher asks it for the header, still returning 2 when that gives null. It reads through a page reader with the default format index, which is probably -1 as before and I should confirm. It frees the returned image and returns 0 or 1. The launcher needs a lookup that returns null rather than exiting, because its exit code means something. The other benchmarks can keep the exiting variant. The reader must own the palette and the close, so callers only ever free the image. The dlfcn and string includes drop out here. The --peak path stays as it is. A test should check that the exit codes stay 2 for a library that won't load, 1 for an unreadable file and 0 for a good one.